Printing all table QR codes is slow because each card is rendered to a PNG first, and then the whole sheet is assembled from those images. For a restaurant with many tables, such as 200, the A4 sheet should come out quickly, within about 2 s on an 8-core machine. It should also keep the card texts as real text in the PDF. The print-all path needs a benchmark that tracks this goal.

At present `qrCardsPdf` takes a list of PNG byte arrays. Each card is made beforehand by `renderTableQrCard`. The document class reads every PNG's size to lay out the boxes, then decodes and draws the cards one at a time. So every card pays for a full raster encode and a decode, all in series, and the sheet ends up as images instead of searchable text. I'm changing `qrCardsPdf` to take `QrCardText` values (title, subtitle, link). It will compute the QR codes in parallel on the thread pool and draw the texts as text with an embedded font. The single-card dialog print then stops rendering a PNG too. An overlong link has to surface as a `std::runtime_error`, as an unreadable PNG did before.

The existing card PNG benchmark measures only one card, as the dialog's download and print render it. I'm adding a benchmark for 200 bilingual cards that goes through `qrCardsPdf` and uses real time, because the work is spread across threads and CPU time would mislead. It will also report `QThread::idealThreadCount` so results can be compared against the 8-core goal. The tests still need to confirm that pages hold twelve cards, that the sheet contains no image objects, and that titles appear in card order.